The main window class has grown to hold far too much. Besides the menus, toolbars and file commands, it carries every export command (the animation, single-page HTML and text saves, plus PNG, GIF, UTF-8 and ANSI export), the shared write-to-temporary-then-replace logic behind them, and the reading and writing of the "GWSet" settings. None of this can be tested or changed without the whole window. I want the exports and the settings to live on their own outside the window, with the menu commands, keys, value ranges and file-writing behaviour all staying exactly as users know them today.

Today CMainFrame does three unrelated jobs. It owns the seven export handlers, from OnSaveAnimationHtml through OnExportAnsi, along with their StreamExport and WriteExport helpers. StreamExport settles pending edits, writes through SaveFileSafely and reports a failure with GwMessageBox. The frame also keeps the settings as loose public members: m_bPlayLoop, m_nFrameInterval and m_nAutosaveSecs. ReadSettings clamps each one to the range the settings dialog accepts, and g_nUndoRedoStep is handled there as well. The animation export reads m_nFrameInterval straight off the frame. This coupling is why the exports cannot be exercised without building a full window.

My plan is to gather the settings into one SShellSettings value that the frame owns. Its Read and Write take over from ReadSettings and WriteSettings, and the frame exposes it through Settings(). The exports move into a CExportCommands object. That object holds references to the document, the view and the settings, plus the frame as the parent for its dialogs. It has to be built after CreateClientArea, because it needs *m_pView to exist, and before CreateActions, because the action table reaches it. I will keep the existing intervals and clamps when the code moves, including 1 to 200 for the undo steps and 0 to 3600 for autosave. The autosave interval then comes from m_settings.m_nAutosaveSecs.

The awkward part is the action table. HANDLERS is a static constexpr array of pointers to CMainFrame member functions, and AddAction takes a member pointer too. Export handlers that now belong to another class cannot fit that type. One option is to keep thin forwarding members such as OnExportPng on the frame. That would leave all seven names on the class I am trying to shrink, so I am rejecting it. Instead, AddAction will take a std::function<void()>, and each table entry will carry a callable. Most entries still name a frame member, so a small local `on` helper turns a member pointer into a lambda that captures this, which keeps those lines short. The export entries capture a raw CExportCommands pointer taken from m_pExports. Because std::function is not a literal type, the table can no longer be static constexpr. It becomes a plain const local that is built once per CreateActions call. That cost is trivial.

The triggered slot now moves the function into its capture and calls it. It still calls UpdateCommandUI afterwards, and the connection context is still this, so enable-state refresh works as before. On lifetime: m_pExports is declared after m_pView and m_pPrinter, so it is destroyed before them among the members. The destructor, however, deletes m_pView by hand before any members go away. For a short time the export object therefore holds a dangling view reference. I need to confirm it never touches the view while being destroyed. Actions are only triggered by UI events, so nothing should fire during teardown.

Other code also has to follow the move. Every reader of m_bPlayLoop, m_nFrameInterval or m_nAutosaveSecs, such as playback and the settings dialog, probably needs to go through Settings(). The header drops core/safe_file.h and will need <functional> reachable for std::function, which still needs a check. The file-commands source loses the export includes and the <ostream> include, and its opening comment no longer mentions the exports.

Tests should cover several things. Each export ID should still reach its own export and then refresh the command UI. The animation HTML export should use the frame interval from the shared settings. A failed write should leave any existing file untouched and report the error. Settings outside their ranges, such as an undo step of 0 or 201 or an autosave value of -1, should fall back to their defaults, and in-range values should round-trip through Write and Read.